The act and report printing code creates REPAKTP and REPTTN itself the first time it runs. These tables should instead come from database set-up and the release upgrade, like the other tables. Printing should then only empty and fill them, so that the schema has one owner and gets checked in one place.

Right now prepare_act calls ensure_working_table with the text from repaktp_create_statement, which the header still declares. That text is a copy of the old program's line-by-line create statement, and REPTTN has the same kind of create statement. This means the schema for these tables lives in report code and is made lazily on a printing connection. That sits badly with the upgrade, which now also remakes TTN_TIME as a global temporary table. I am moving the create statements into the upgrade and set-up steps, which now include "create table REPAKTP (" and "create table REPTTN (". I am also adding both tables to expected_tables, so the column check covers them.

In the report code I drop the declarations and definitions of the create statements, remove the ensure call, and change the fill comments to say the tables are made by set-up and the upgrade and only emptied here. Tests should pin down that after the upgrade, REPAKTP and REPTTN exist with exactly the expected columns, and that prepare_act still deletes and refills REPAKTP inside one transaction.